The source is formatted inconsistently from file to file. Some short functions sit on a single line, and wrapped calls break in different places. One uniform formatting style should be applied across the sources, with no change in behaviour, so that reviews show only real changes.

In this file, nqsGetInstallDir is a one-line function, while nqsGetDatabaseDir and nqsGetServerDBPathName next to it put their bodies on separate lines. In nqsGetFolderPath, the Finish call breaks right after the opening parenthesis and indents the arguments by four, where other wrapped calls align their continuation under the first argument. Other files have the same drift: Plain is one-liners there, switch cases share a line with their return, and argument packing is uneven. These look like leftovers from hand formatting or from different formatter settings.

I'm applying one formatter configuration to everything rather than fixing lines by hand. That way the result can be reproduced and kept. It means expanding short function bodies, putting each case body on its own line, and filling continuation lines up to the column limit. The changes are whitespace only, so tokens and behaviour stay the same. The existing build and tests should still pass, and a formatter check run in dry mode should report no differences.